When `mivo-cli check` reports on a file whose name holds control characters, it should not print the name raw. A line end in the name can make one bad line look like two, and tabs or escape sequences garble the terminal. Such characters should be shown escaped (for example `\n`, `\t`, `\x1b`) wherever the name appears: bad-line reports, the summary and warnings on standard error. Also, if standard output cannot be written (a full disk, say), the tool should not fail quietly. It should exit with status 3 and print "mivo-cli: cannot write to standard output" on standard error. Both behaviours need tests.

The test fixture's `Cli` helper always sends standard output to a scratch file from `Path("stdout")` and standard error to `Path("stderr")`, then reads both back into `CliRun`. That works for checking output, but it cannot test what happens when writes to standard output fail. For that, standard output must go somewhere that rejects writes, and `/dev/full` is the obvious target. So I'll give `Cli` an optional second argument naming where standard output goes. An empty default keeps every existing call unchanged. When a target is given, `run.out` stays empty, because reading back `/dev/full` is meaningless. I prefer this to a second helper that copies the command building: the only difference is one redirect, and a short comment on the parameter explains it.

For the escaping test I write a file named with a newline, a tab and an ESC-started colour sequence. The content triggers both kinds of report. Line 1 is `VDPTTL=999`, which is out of range, and that error goes to standard output. A phone book name on line 5 goes past `PhBook_Count=1`, which gives the "beyond PhBook_Count" warning on standard error. The test expects status 1 and the exact text on both streams. The name should appear escaped as `two\nlines\t\x1b[31m.txt` in all three places: the bad-line line, the "1 bad line" summary and the stderr warning. Because `Path` adds the scratch directory in front, the expected name is built with `Path` too. This probably assumes the directory itself has no control characters.

The write-failure test runs a clean check of the golden file with standard output set to `/dev/full`. It expects status 3 and exactly "mivo-cli: cannot write to standard output" plus a newline on standard error. This ties the behaviour to Linux's `/dev/full`, which I think is acceptable for this suite.

The tool itself has to change to match. Every place that prints a file name needs to go through one escaping routine, and at exit standard output has to be flushed and checked for errors, mapping a failure to status 3. I still need to check how the CLI prints names and whether other subcommands share that path.